When only one section of a channel link has NUM_INTERP 0 and another section of the same link has a valid count, the channel file loads without complaint and the link quietly uses the other section's count. It should stop with an error that names the line, card and link.

In table_card, the num_interp case reads the integer into w.levels[j] with chan_take_int and returns, with no range check at that card. The existing error for a zero count, "NUM_INTERP 0: the number of levels of a section's depth table is 1 to 30000", probably comes from a later check across the whole link. That check sees the problem when every section says 0, as the test that replaces all occurrences shows. When one section says 0 and the other says 20, the link probably takes the 20 and the bad value goes unnoticed.

I'll check each section's value as soon as it is read. If w.levels[j] is below 1, I'll fail through chan_fail with the same wording, using text_format with max_table_levels for the upper bound. Passing &d gives the message the card and link context. I'll keep the later check unchanged, so the all-zero case still reports as it does now. The new test changes only the section that is followed by X1 0.0 99.75. It should expect line 100, card NUM_INTERP, link 4, node 4.